The source formatting is inconsistent across the project. Many signatures, calls and expressions are wrapped early even though they would fit comfortably on one line at a wider width. At the same time, at least one hand-written one-liner, FrictionalLag::TimeConstantHours, runs well past any reasonable width. Trailing comments on member lists and constants are not aligned either.

We want the whole tree to follow the agreed wider line length, with the formatter's layout applied uniformly, including the stream-function solver. This keeps diffs clean and stops formatting churn in later reviews. Behaviour must not change at all.

The StreamFunctionSolver source is wrapped to a narrower width than we now want. The constructor signature breaks after the mesh parameter. The friction term is split after the equals sign. The per-entry value, the friction-weighted Dot of the hat-function gradients plus the rotation-weighted Cross, breaks at the plus. StreamFunction breaks its parameter list right after the opening parenthesis. Elsewhere, FrictionalLag::TimeConstantHours sits on one over-long line, and member comments in RegionFlow and the solver header are no longer aligned. The cause is probably a change to the shared formatter settings to a wider column limit. The code is wrapped to the old limit, apart from some lines that ignore it.

I'll run the formatter over every affected file rather than touch lines by hand. Hand edits would drift from what the tool produces and be undone at the next run. That includes accepting its layouts that look odd, such as the trailing comment on the ASSERT_EQ in the RegionCutter test being pushed far right to line up with the comment on the line above. I'll also accept the std::sort lambda moving onto its own continuation line. The solver itself only needs its signatures joined or rebroken and its two expressions re-wrapped. The arithmetic, operand order and the comments inside the loop stay exactly as they are. That matters because the Cross term's argument order (j before i) carries the sign of the Coriolis contribution.

Nothing should change in behaviour, so no new test is needed. The existing StreamFunctionSolver tests should pass unchanged: the through-flow case with all-open boundaries and the island case. They are themselves reformatted to put the solver construction on one line. Beyond that, I'll check that a formatter run in check mode reports nothing, so the tree stays stable under the new settings. Other files the formatter touches still need a quick look to confirm they changed only in whitespace.